The preview and overlay code each repeat the same arithmetic for placing reference-canvas coordinates and sizes (640×360) on the timeline's real canvas. They are easy to get out of step. I want this mapping to live in one shared place so every caller stretches values identically.

Today previewElement computes sx and sy as the reference-canvas width and height divided by the timeline's width and height. It then divides the item's width and height, and the centring offsets, by those factors, truncating with int(). applyOverlay in another file does the same division for overlayMaxW/H and overlayPosX/Y. I am moving that into a single ReferenceCanvas helper that takes an x, a y and the canvas QSize and returns a truncated QPoint. Both callers then share one rule, and the header documents that the canvas must not be empty. The helper keeps the exact division-then-truncate form, so results stay identical to the current inline code.

The empty-canvas guard stays with the callers. previewElement already returns early when the width or height is not positive. applyOverlay's check becomes canvas.isEmpty(), which is also true for non-positive dimensions. A test should map known values onto a canvas the same size as the reference and onto a scaled one, for example double size, and check the truncation toward zero on odd inputs.